The code page for hand-over records can be read from the settings file, but the program has no way to store a chosen one back. Staff who pick a code page need it written into the settings file the program actually read, whether that is its own file or the shared fallback beside it. Only that one setting should change, and a failed write must leave the file untouched and say why.

ReadIniFile reads the program's own settings file, or the fallback "vesk.ini" beside it when the own file is missing. readSettings hides which of the two it picked, so nothing later knows where a setting came from. gHandOverCodePage is filled from HandOverCodePageIn and is only ever read. To store a code page I need the path that was read. So readSettings hands it back, ReadIniFile records it in a new global, clears it at the start, and also sets it when createFile makes the own file. If the chosen file were fixed to SettingsFilePath(), a value written while the fallback is in use would create a private file beside the shared one, which is wrong.

The store itself rereads the file as it is now and replaces only the HandOverCodePage line through WithSettingsEntry, writing the whole file via os::replaceFile under a work name. It skips the write when the value is already there. It fails with a reason when nothing was read or the file is gone, and only updates the global after success. Tests should check that the fallback is kept and no own file is created, that spacing and line endings are preserved, and that a failing work-file write leaves the file and the global as they were.